When a process writing a bitmap is killed partway through, the half-written file it was building next to the output (named after the output plus ".partial-" and its process id) stays in the folder for good. These files pile up and clutter the output directory. The next write of the same bitmap should clear away any such leftovers whose writer is no longer running. It must not touch a leftover that belongs to a live process or to a different output file.

Today bitmap_write encodes the image and then builds it in a temporary file named path + ".partial-" + getpid(). When the write is finished, that file takes the place of the old one. A failed write cleans up after itself. A process that is killed cannot, so its partial stays behind, and nothing ever looks at it again, because each later writer uses its own pid. My plan is that, before creating its own temporary, the writer scans the output's folder for files starting with the output's name plus ".partial-". For each one it parses the suffix as a pid and removes the file only if kill(pid, 0) fails with ESRCH.

I skip anything that is not a regular file, anything whose suffix is empty, longer than 9 digits, or not all digits (this also keeps stol from throwing or overflowing), a pid of zero or less, and our own pid. I treat EPERM as alive, which is conservative. Pid reuse can leave a stale file in place, but it can never cause a live writer's file to be deleted. A path with no slash uses "." as the folder, and a path directly under the root gives an empty folder, which I map to "/". If listing the folder fails, I simply skip the cleanup; the write itself goes on. The test should fork a child that exits, reap it, and plant partials for that dead pid, for the test process's own parent (which is alive), and for another file name. After a write, only the dead pid's partial for this output should be gone.